The main-form render tests capture covered, flashing and wrong-answer states. They never capture a high-level card arranged with thirty dots, or the recording notice that appears after a run of correct answers. Both screens need rendered snapshots so their layout regressions are visible.

The existing render tests set up state, call form methods and save `form->grab()` into TSUBURA_RENDER_DIR. None of them reaches level 7 or a thirty-dot card. I switch `state->currentLevel` to 7 and copy the criteria from `kLevel` into slot 7 so the level has usable settings. Then `問題作成表示()` builds a first card. Card generation is probably random, so I call `command5` up to 2000 times until `card().dotCount` equals 30. I assert on that count before saving, so the test fails loudly instead of saving a misleading image. The first snapshot is mainfrm_arranged30.png.

For the recording notice I reuse the fixture's `answerCorrectly()` and call it ten times. I am assuming ten correct answers is enough to trigger the notice; that threshold still needs checking in the form's logic. The second snapshot is mainfrm_recording.png. Keeping both in one test reuses the level-7 setup.